The give-way tests for Escape, Space and closing the window in the middle of a wait still read and write the program's state through the global `MainBas` and `MainForm` objects. The program and the shared test fixture now keep all of that state in one object that belongs to whoever runs the game, and they pass it to the entry points explicitly. This file has to follow so that it builds again. Each test should use the fixture's own game state, and every case should check exactly what it checks today.

This test builds a table of cases, one for each kind of wait: a bare wait on the intro, a reveal, a slide, a slide of a piece set aside, a burst, a deal, the 2.5 s pause and the wipe. It runs each case three times, leaving with Escape, with Space and with a close. Each case arranges the board, interrupts the wait, and then checks through small lambdas that the move either landed or was left as expected. All of that reaches the state through the globals. Board cells, tray, hand and stage come from `MainBas`. `Running`, `Kept`, `ScrollTimerOn` and `Ended` come from `MainForm`. Because globals are reachable from anywhere, several of the `landed` and `half` lambdas capture nothing (`[]`), and so does `covered_cells`.

The need comes from the rest of the program. `ResetProgram`, `Form_Load`, `Form_Shown`, `LoopTurn` and `StartAction` now take the game object as their first argument. The fixture in `GameTest` holds a member called `game` and drives everything through it. The controller and scenario tests already read `game.InGame`, `game.Cursor`, `game.Running` and so on. In the same way, this file has to name `game` where it named the globals, and it has to pass `game` to `StartAction` in the intro case.

I could keep the file almost untouched by adding a reference alias called `MainBas` that points at the fixture's object. But the two globals have been folded into one object: the fields that lived on `MainForm` now sit next to the board arrays. An alias would have to stand for both, and it would hide the very dependency this refactor makes explicit. A plain rename to `game` matches the sibling test files and reads more honestly.

The one real trap is the lambdas. A captureless lambda can no longer see `game`, because it is a member of the fixture and reaching it needs `this`. Every lambda that touches state therefore needs `[&]`, which brings in `this`. That includes `covered_cells` and the slide, burst, deal and wipe checks. These lambdas are stored in `std::function` fields of `Case` inside a local vector, and they are only called inside the test body while the fixture is alive, so capturing by reference is sound. The loop calls `SetUp()` again for each case and each way of leaving. Since `game` stays the same member object and `ResetProgram(game, os)` only resets it in place, the captured reference stays valid across those resets. The stage read before the key press (`stage = game.StageIndex`) works the same way.

Nothing about behaviour should change. The expectations stay as they are. Escape on the intro ends the program. Inside a game, Escape leaves the move landed, with `InGame` false, `InputReady` true, the scroll timer on and no stage advance. Space starts a new game from stage 0 with the board invariants held. A close leaves nothing running. The click made before the key never acts, and the tray keeps the expected number of pieces. The helpers this file calls, `SetBoard`, `Hand`, `RowOneShort`, `ClickCell` and `ExpectBoardInvariants`, probably already use `game`. The fixture's own setup in `RowOneShort`, which writes the board cells, has to switch over too.

What the test must keep pinning down is this matrix of wait kinds by ways of leaving, with unchanged meaning: the wait ends when the key arrives, no step after the wait runs, and the final state is correct for each way out. Having it compile and pass against a per-fixture game object is the evidence that no hidden global state is left in these paths.